Text recognition of subtitle lines still has no working implementation: the source file for running the Tesseract engine holds nothing beyond its include. I want each captured line image read by the Tesseract command-line program, with the result returned as one normalised line of text. It should use the copy shipped in the program's data/tesseract folder when one is there and otherwise the one on the PATH. A hung or slow engine must not stall translation. It should cost at most one line, and it has to work on a worker thread that has no event loop.

Right now the implementation file only includes its header. The header declares TesseractProcess as an OcrEngine with ReadLine, ProgramPath, CollectOutput and a 5000 ms default timeout, so everything behind those declarations has to be written here. The includes also move to the "capture/..." form that the neighbouring files now use. Because the caller runs without an event loop, I use QProcess's blocking waitForStarted and waitForFinished instead of signals. A QDeadlineTimer built from timeoutMs_ gives both waits one shared budget, so a slow start doesn't double the allowed time. If the engine misses the deadline I kill it, wait up to kKillWaitMs for it to exit, and return an empty string, which means one lost line.

ProgramPath looks in "data/tesseract" for "tesseract" and "tesseract.exe" and returns the absolute path of the first one it finds. It has to be absolute because the process's working directory is set to that folder. When neither exists it falls back to bare "tesseract". Running inside the folder lets the "lumcfg" config be found there, and the image reaches the engine as "../resized<N>.jpg" relative to it. Whoever writes those files probably needs a look to confirm they land one level above. Standard input is the null device, and stderr is forwarded so the engine's warnings stay visible. I also set OMP_THREAD_LIMIT=1, since threading only slows down many short single-line runs. The engine runs with --psm 7, which treats the image as a single text line.

CollectOutput drops both '\r' and '\n' before decoding, so output lines are joined with no separator. It then decodes as UTF-8 and passes the text through NormaliseOcrText. Tests should pin this down: CRLF and multi-line output collapse into one string, UTF-8 survives, and empty output gives empty text. ProgramPath should prefer the shipped binary and otherwise fall back to "tesseract".